When a file has been opened through the import dialog with non-default choices, such as a transposed or long layout, a header setting or a delimiter, reopening it through Open Recent or Open forgets those choices. The user has to redo them every time, or gets a wrongly read table. The choices should stay with the file until Raterix saves that file itself.

Right now OpenFile always reads with a default TReadOptions and lets the reader interpret the file. ImportFile builds the dialog with nothing remembered and passes dialog.Options() straight into OpenFileWith. Nothing records what the user chose, so Open Recent falls back to defaults and the Open dialog starts from scratch. The settings store already keeps the recent files list, so it is the natural home for this too. I'll store one entry per file, keyed by the file's absolute path so different spellings of the same path match. Each entry is serialized as JSON in a string list under Files/ImportChoices, capped at MaxImportChoices. The header then needs RatingFileReader.h for TReadOptions and <optional>.

Reading has to treat out-of-range enums as no choices, and odd delimiters as no delimiter, rather than guessing. Writing std::nullopt forgets the entry. SaveFile calls that, because once Raterix writes a file, the old choices no longer fit. I'll store the choices only after OpenFileWith succeeds, so a failed read leaves nothing behind. The dialog should also start from the stored choices. A test should cover the whole cycle: import transposed, open another file, use Open Recent and get the transposed table back. Reopening through the dialog should show the stored layout, and after a save a plain OpenFile should read the file as saved.